The item-count refresh job always decides whether to stop between counts by reading its own cancel flag. A subclass, or a test, has no way to add its own stop condition or to make the job stop at a chosen point in the sequence of counts. We want that decision to be overridable, with the current behaviour kept as the default, so partial results and early exits can be driven and checked. The header comment on the counting routine also claims it reports how it ended, but it returns nothing; that should be corrected.

Today RefreshItemCountObject checks isCancel() directly at every point where the counting can stop. countInto returns the negation of it after its single count. countTags checks it after each tag and again before it returns. count checks it inside the collection loop, before moving on to the tags, and inside the loop over index paths. Because the test is hard-wired, nothing can change when those exits fire. Driving cancellation from outside at a precise moment is awkward and racy.

I want one protected virtual method that every one of these checks goes through. By default it simply returns isCancel(), so existing behaviour does not change. I prefer this to making isCancel itself virtual. isCancel probably has other callers and possibly lives on a shared base, so changing what it means would reach further than this job. A virtual hook also fits the class already, since count is virtual. I am also fixing the count() comment, which says it "answers" when it stopped early or ran through, although count returns void.

One edge case needs care. In each loop the check comes after the current entry has been inserted, so a stop still stores a partial map for that category before returning. Tests should pin down exactly this. They should use an override that returns true on the Nth call, then assert which result keys are present and how many entries the partial maps hold. A separate test should confirm that the default still follows the cancel flag. RefreshTagItemCountObject::count probably also calls isCancel and still needs a look to route it through the hook. I also need to check whether stopping through an override should lead to doCancel delivering the result.